Selecting the LU solver with --solver does nothing today, because the build has no LU solve wired in. It should run a direct LU factorisation and give the same results as Gauss-Seidel. Larger problems are now allowed, so the program must also fail cleanly. When memory runs out it should print a short message and exit with status 1. It should also refuse to write its report or VTU output over its own input file.

In main, SOLVERS maps each --solver choice to a solve function. Only the first entry, the Gauss-Seidel SOLVE, is filled in. The LU and third slots are null, and the comment says a null entry is a solver this build lacks. The LU solver now lives in its own module, solver/lu.hpp, and its entry point LURUN has the same signature as SOLVEFN. So I only plug it into the second slot. I don't add another branch in main, because this table is meant to be the one place a solver is wired in. The test fixtures get an optional solve function, so the report tests can run each example both ways. They check that U, Q and FLUX match within 1e-6 of the largest magnitude, that the report numbers differ at most by one unit of the last printed digit (or, near zero, by 1e-6 of the largest magnitude in their column), and that the console shows the LU timing line.

LU and the lifted bounds mean large dense tables. An allocation can then fail with std::bad_alloc. Right now that escapes main, because only textio::IoError is caught. I add a catch that still calls textio::finish, prints "not enough memory for the tables of the problem" and returns 1, the same status as an I/O error. The input file is opened before the report, so I call textio::refuseInput to check that neither the report name nor a non-empty OPTS.VTU name is the input file. That way truncating the report can't destroy the data.